The bound on received message text only counts the bytes of each line. Every line is kept in memory as its own string, so a message made of many empty or very short lines counts as almost nothing. It can still pile up a huge number of strings before the bound ever trips. This applies to body lines, MIME part header lines and the lines of stored text parts. The bound should reflect the memory those lines really take, so that such messages fail with the usual text-limit error.

Today addBodyLine calls reception.CountText(line.size()), and the MIME decoder's addHeaderLine does the same. An empty line therefore adds zero to the count, yet it still becomes a std::string pushed into msg.Body or PartFields. StoreTextPart reads a text part into a buffer whose bytes are probably already counted. It then hands the text to splitLines, which creates one string per line and charges nothing for any of them. So the cost I want to charge is the string object itself, on top of its bytes. I'll add a per-line overhead of sizeof(std::string) to BodyReception. For the line paths I'll use a CountLine helper that counts the bytes plus that overhead. splitLines can't use that helper, because its bytes are counted already, so it takes the reception and calls CountText with only the overhead for each line it emits. I prefer this to a separate line-count bound because it keeps a single limit and a single error message. It also stays honest about memory.

Edge cases include a body of only empty lines, which must now trip the bound. Empty lines inside a text part split by splitLines must do the same. Existing bound tests shift: the 15-byte text-bound case becomes 10 plus the overhead. The tests should pin these exact limits and check which lines are kept before the error.